The host backend's registry is slower than it needs to be, and it loads more than a run needs. registry.json is read before every run, even runs that never touch the registry. Every value query on an open key then redoes the path work and the key search from scratch. Tools that open the same key over and over, or read many values from one key, pay that cost each time. I want the registry file read only when a run first opens a key, and opens and queries made cheaper. Behaviour must stay exactly as it is today: values read live, the same error codes, and the same view rules.

Today `HostRegistry::OpenKey` checks faults and picks the view. WOW64 gives Wow32, and a 32-bit Windows has only Native64 and ignores the view flags. It then asks `KeyExists(root, subKey, view)` and builds a `HostKey` holding the root, a copy of the path and the view. Each `QueryValue` calls `FindKey(root_, path_, view_)`, which presumably normalises the path every time, and then looks the value up by `ToUpper(name)`. `EnumKey` calls `SubKeys` with the same three parts. So the string work is repeated on every call, and the registry has to be loaded up front because nothing asks for it later.

The machine now reads each optional file when its part is first used, through `Machine::Use`. So the first thing `OpenKey` must do after the `RegOpenKeyExW` fault check is `machine_.Use(MachineFile::Registry)`. Placing it after the fault check means an injected open failure never loads the file. Keys are only reached through `OpenKey`, so a `HostKey` can assume the registry is already loaded.

For speed, I normalise the path once, in `OpenKey`, with `MachineRegistry::NormalisedPath`, and the key keeps it. Callers often reopen the identical subkey, so I remember the last opened root, view and raw subkey together with a shared normalised string. An exact length and `memcmp` match reuses it. A hit shares the string and a miss simply normalises again, so an exact comparison is enough here. `OpenKey` also looks up the stored key once and hands the pointer to `HostKey`, so `QueryValue` normally does no search at all. When nothing is stored under the path, for example a key that exists only as a parent of deeper keys, `ExistsNormalised` decides whether the open succeeds. The key then keeps a null pointer and retries `FindNormalised` on each query, so a key stored later is still found. Values stay live because the pointer refers to the registry's own key. `EnumKey` uses `SubKeysNormalised` on the kept path, which stays correct as subkeys are added.

Several edge cases need a look. A held pointer is only safe if keys in the registry container never move or get erased during a run. I believe it is node-based, but I still need to check whether any program effect or write path removes registry keys. The value lookup drops `ToUpper`, which is only correct if the values map now compares names case-insensitively. I have to confirm that in the registry change before relying on it, or value names in a different case would stop matching. The `RegQueryValueExW` and `RegEnumKeyExW` fault checks stay first in their calls, unchanged.

Tests should pin down several things. A run that never opens a key must not read registry.json, while the first `OpenKey` reads it. Opening a missing key still returns `kFileNotFound`, and an intermediate-only key opens successfully. A value changed after the open is seen by the next query, and a key stored after the open is found by a key opened while it was absent. Value names still match in any case. Reopening the same and a differently cased subkey, and switching views with `kWow64_32Key`, gives the right keys each time.